A few lines in the test recording device's implementation, and elsewhere in the codebase, run past the project's line-length limit. These are the `carattere` signature and the `push_back` in `riempi`. They should be wrapped to fit within the limit with no change in behaviour, so that formatting checks pass and the code stays consistent and readable.

In dispositivo_registrato, the signature of `carattere` runs long because it takes five parameters on one line. The string concatenation in `riempi` is also long: it builds "riempi " plus the coordinates, the hex colour and the fill mode cast to int. The same problem appears elsewhere, in the recording device's constructor initializer list and in the rounding condition inside `str_reale`. This is a pure formatting pass. I break the parameter list after `corsivo`, aligning `colore c` under the opening parenthesis. I break the concatenation after the last `" " +`, continuing under the argument's start. This matches the wrapping style already used in `carattere`'s own body.

I deliberately change no tokens. Strings, spacing inside literals and the order of operands stay identical, so every recorded call string is byte-for-byte the same. The existing tests that compare `chiamate` entries should pass unchanged. No new test is needed beyond confirming the build and the formatter check are clean.